Each posting in the in-memory index is stored as a full struct with separate field, document, frequency and position-count members. That costs a lot of memory on large indexes, because most of these values are small. We want postings stored compactly, while postings with large values still work. The test helpers that build and inspect index data have to keep working with the new storage.

The helper `MakeIndexData` builds a `Posting` aggregate from each test posting and pushes it onto `d.postings`. `PostingPositions` reads `position_count` straight off each element. Once postings are stored compactly, field, frequency and position count are no longer plain members. Only the document stays a direct member. The other three have to be read through the container, as `postings.field(p)`, `postings.tf(p)` and `postings.position_count(p)`. Building a posting also goes through the container: `push_back(field, doc, tf, count)` decides whether the values pack or need wide storage, and it returns false when it cannot make the posting. The other index builders in the tests wrap that call in `EXPECT_TRUE` so a failure is not silently dropped, and I do the same here.

Reading members directly would only be correct for postings that pack, so every read of field, frequency and position count goes through the accessors. Tests that compared postings with `std::tie` over the members no longer compile. Rather than have each test spell out the four accessor calls, I add `PostingValues`, which returns the four values as a tuple. Round-trip tests can then compare a loaded posting with the original in one `EXPECT_EQ`. Those tests should also cover postings whose values are too large to pack, since the reader sends a field above `Posting::kMaxPackedField` down the general path.